The conversion library still carries whole-image helpers beside its row-by-row streaming classes: EncodeG4, PngFromBits, PngFromGrey, Reduce and MakeView. These duplicate the streaming path and invite code that holds full bitmaps in memory. They should go, leaving the streaming interfaces as the only way in.

Each of these helpers is a thin loop over a streaming class. EncodeG4 feeds every row of a BitImage into G4Encoder and copies the span from Finish into a vector. PngFromBits inverts each row before handing it to a 1-bit PngWriter, and PngFromGrey hands 8-bit rows to a PngWriter. Reduce builds a BitImage from RowReducer's emit callback, and MakeView drives ViewBuilder. They keep a second, whole-image path alive that needs a complete bitmap in memory. If the callers now stream, and I expect they do, that path is dead weight.

I'm deleting the definitions and their declarations in the headers, rather than keeping them as wrappers, so nothing quietly drifts back to buffering full images. Before I do, I need to grep the project and its tests for every use of the five names. Any caller that is left has to move to the streaming class. In particular, PngFromBits's bit inversion has to be done by whoever takes it over. A clean build is the check that nothing still refers to them. Tests that used these helpers as a shortcut should drive the streaming classes directly and check that their output has not changed.